The current-injection dialog (150), the current-stimulus dialog (132) and the stimulus-marking dialog (152) need to open from their menu commands. Their number fields must read consistently: a comma counts as the decimal point, junk such as "nan" or "inf" counts as 0, and whole numbers outside their allowed range get a notice naming the field and range, so bad input never reaches the simulation.

The shared dialog frame already has helpers for closing a dialog and for starting a run from one, but nothing for reading number fields. The new stimulus dialogs have many rows of numbers, so each one would otherwise repeat the same text-then-convert code and its own range checks. I'll add two helpers next to the existing ones. The first fetches the control text with elementText at up to 255 characters and passes it to kommaZahlLesen, which probably lives in core/schluessel.h, hence the new include. Any non-finite result becomes 0.0 so NaN or infinity can't get into the model. The second reads the text with kommaGanzzahlLesen and checks it against von..bis inclusive. If it falls outside, it shows message 822, formatted with the field name and both bounds, through hinweisBox (hence platform/box.h). It then puts the focus back into the field with dialogElementFokussieren, passing 1, which the header note says selects the text, and returns false without touching aus.

The header comments need to say exactly this, including that aus is left unchanged on failure. The menu table also gets entries for the three commands, and current injection is counted as a change to the network. Tests should pin down a few cases: "1,5" reads as 1.5; "nan", "inf" and oversized values read as 0; both bounds are accepted; one step past either bound fails and leaves aus unchanged.